The startup benchmark that compares tarnwick with a bare web window finds the finished page by polling X11 every 2 ms. Each poll reads _NET_CLIENT_LIST and the title of every managed window. On a crowded desktop that is a lot of X traffic, and it runs while the programs under test are starting. The measurement ends up loading the system it is trying to measure. I want the benchmark to notice the finished title as soon as it appears, while sending the X server nothing when nothing is changing. Memory peaks should still be sampled often enough to be counted.

Today `runOnce` hands `sampleUntil` a closure that calls `watcher.anyTitled(doneTitle)`, then `samplePeaks`, then `waitpid`, with a 60000 ms limit and a 2 ms interval. `anyTitled` probably lists the clients and reads each title on every call. So every 2 ms the benchmark makes round trips to the X server, and their number grows with the number of open windows. It also reads /proc for the whole process tree each time. This busy observer shares the machine with the startup it is timing, and the cost falls on both tarnwick and the bare window. That makes the numbers noisier and less honest.

X can already tell a client about property changes. I will select XCB_EVENT_MASK_PROPERTY_CHANGE on the root window, where _NET_CLIENT_LIST lives, and on each new client window, where _NET_WM_NAME or WM_NAME live. The watcher then sleeps in `poll` on the xcb connection's file descriptor and does real work only when a PropertyNotify arrives. I considered keeping the polling loop and just slowing it, but that makes detection coarser and still costs work per sample. Events give timing down to the moment of change and cost nothing while idle. The `XClient` wrapper already has `atom`, `root`, `clients`, `title` and `connection`, so the watcher needs raw xcb only for selecting events and reading them.

There is a race to handle. A title can change between the moment a window shows up in the list and the moment I start listening to it. So `lookAtList` calls `listen` on each new window before reading its title: any change after that read is heard as an event, and the read covers everything before it. Windows already in `ignored_` are skipped, and `heard_` makes sure each window is handled once. On the first wait of a run I read the list once directly, because the window may already be there. After that, a change to `clientList_` on the root triggers another look. An event on a window in `heard_` for `netName_` or WM_NAME triggers a read of its title. Events for other atoms or windows are discarded. `nextRun` clears `heard_` and the started flag, because the next run's window is a new one. The root listener stays in place from the constructor. If the connection reports an error, `waitTitled` returns false rather than spinning.

Memory sampling still needs a clock. The loop now waits for the title for up to 10 ms, then samples peaks and checks `waitpid`. It repeats until 60000 ms pass on the run clock. A /proc sweep takes about half a millisecond, so 10 ms keeps the overhead small. Helpers that exit early are still caught, because peaks are merged per pid while the run lasts. `run.seconds` is still taken the moment the title matches, so the time resolution comes from events, not from the 10 ms slice.

The header comment has to say how the tool works now. Titles are heard as they change, and the wait sends the X server nothing while nothing changes. Peaks are sampled every 10 ms. The includes need `poll.h` and `xcb/xcb.h`. The build probably already links xcb through `XClient`, but that needs a check. `sampleUntil` may now be unused here, and whether it is still used elsewhere needs a look.

To test this I would start a window whose title changes to the expected text only after it is mapped, and check that the change is seen. A window that is already titled when the wait begins should also be found. A foreign window that was ignored at the start should never count even if its title matches. Across two runs, the second should not be satisfied by state left over from the first. A program that dies before its title appears should still end the run as a failure.